The player startup benchmark only measures endpoints that play. It reports time to tone, memory and CPU, but says nothing about endpoints that are meant to fail. For those, the question is how long the player takes to give up, and whether the UI thread freezes while it does. A blocked event loop during a failing connect is a user-visible hang, and today it cannot be seen. The benchmark should also report, for each failing endpoint, the time to failure and how long the event loop stood still. It should honour the existing kind filter.

Right now the benchmark walks the playable endpoints from the test servers. For each one it puts the URL on the player window, waits for a tone in the sink recorder, and prints per-kind timings and mpv resource figures. It then prints an idle VmHWM line and a legend. The failing endpoints that the test servers provide through `servers.failing()` are never exercised. We have no number for how long a failure takes to surface. We also have no number for whether the GUI thread blocks on the way there, and that is the part users notice.

I'll add a second table after the playing runs. For each failing endpoint that passes the `--only` filter, I start an `EventLoopProbe` and note `recorder.now()`. Then I put the URL and spin `recorder.record(50)` until the `state` property reads `MediaPlayer::State::Failed` or a 30 s `QDeadlineTimer` expires. I print the elapsed ms, or "none" on timeout, next to the probe's longest stall and longest gap. I report the two separately because they mean different things. A gap is any long interval between loop ticks. A stall is the loop standing still while the rest of the process keeps running, which is the real freeze. The loop has to drive through `recorder.record` so the probe's ticks can run at all.

The failed check reads `!deadline.hasExpired()` after the loop. There is a small race if the failure lands right at the deadline, which is acceptable for a benchmark. After each endpoint I stop the probe and clear the URL so the next endpoint starts from a clean state. The legend gains a sentence explaining stall and gap. The probe header is probably a new shared test helper, and its semantics and build wiring still need checking.